The monitor window header defines its own copy of WM_USER_RESETCHARGEMODE (0x8603), the installer's message. The installer and monitor must agree on this value, so it should come from the same shared IPC messages header that already supplies WM_USER_RUNMAINDLG, not be duplicated here.

Right now this header declares five messages. WM_USER_TRAYICON and WM_USER_TRAYCAUTION are the shell's tray callbacks, and WM_USER_REFRESHKEYCHANGED and WM_USER_ENGINEENDED are internal. It also hard-codes WM_USER_RESETCHARGEMODE as 0x8603 for instpl. WM_USER_RUNMAINDLG already comes from ipc/messages.h, so the cross-process contract is split between two places. If someone changes the installer's value, the monitor would silently stop reacting. I want every message shared with another process defined in ipc/messages.h. That way the compiler keeps sender and receiver in sync.

I'll delete the local constant and rewrite the comment so it says which messages belong here and which come from the shared header. This still needs checks elsewhere. ipc/messages.h must define WM_USER_RESETCHARGEMODE with the same value 0x8603. The installer should probably use that definition too. This header, or whatever file handles the message, must include ipc/messages.h so nothing loses the name. A build test, plus a static_assert that the value is still 0x8603, would pin down the contract.